Addresses with an rsh: or jsh: prefix are rejected today with "Transport ... is not available in this build", even though running a command and talking to it over its standard input and output is a supported way to connect. These addresses should produce a working command-pipe endpoint. Only ssl: addresses should still report the transport as unavailable.

MakeNetEndPoint parses the address with NetPortParser. It fails early with kTransportUnavailable when the prefix is jsh, rsh or ssl, and otherwise always builds a NetTcpEndPoint. The early rejection was there only because no stdio endpoint existed yet. Now that NetStdioEndPoint is available, I narrow the early rejection to IsSslPrefix. I pick the class from the parsed prefix: jsh and rsh go to NetStdioEndPoint, and everything else falls through to TCP as before. The constructor takes a flag telling it which of the two is meant, so I pass parsed.IsJshPrefix() and don't need a second class. SetPortParser is still called on whichever endpoint I build, so callers see the same parser either way. The comment on kTransportUnavailable should now mention only TLS.

The test table in PrefixPicksTheEndpoint needs updating. rsh:cmd now has to produce an endpoint with no error. I'll add a jsh:cmd row too. Each row should state its expected IsStdio() value: 1 for the command prefixes and 0 for the TCP forms, including an uppercase TCP6 form. ssl64 should still be rejected. Every endpoint that gets built should carry a port parser equal to the address.